If the USB serial adapter is unplugged during an active session, the bridge ends the session today. It shows "COM port disconnected, please reconnect." and closes the network side, so every TCP client is dropped. A headless service in particular should wait instead. It should keep the clients connected and reopen the device under its stable path with the same line settings once the adapter returns. This should be controllable through a reopen= setting.

Today `comPortLost` traps the serial close, stops `TimerNoData`, clears `ComReceiveBuffer`, stops the client tickers and starts `TimerClose`, so the whole session goes down. I want an "away" state in place of that when `ReopenComPort(settings_, reopenByDefault_)` says so. In that state the network stays up and whatever the device already sent is still forwarded. A repeating timer then checks every `kReopenCheckMs` (500 ms) whether the device path exists again, using `QtSerialPort::systemPath`. A by-id symlink may point at a different tty after replugging, so polling that path and reusing the settings the port already holds is the simplest approach. Waiting for hotplug events would need more machinery. The open can still fail while udev is finishing its work, so a trapped failure just waits for the next tick. I add `ComPortAway()` and store the default in `reopenByDefault_`. The headless runner turns the default on, and reopen=0 still ends the session.

There are edge cases. Network data that arrives while the port is away has nowhere to go. I count it in `discardedWhileAway_` and log the total on reopen rather than dropping it silently, except when the Modbus gateway handles it. `comPortLost` must not run twice while the port is away. `closeEverything` has to stop the timer and clear the flag. On reopen I drop RTS and DTR and log the line settings. A test should replace a symlink with a new pty and check the log lines, the discarded count, that the client is still connected, and that data flows both ways.